When a quarantine session folder no longer holds its own journal, restoring from it fails with "Journal de session absent ; aucune archive vérifiable dans la base studio", even though a studio backup may still hold an archived copy of that journal. The restore should find that one archived copy through the catalogue and check it against the backup's recorded checksum. If more than one copy matches the session, it should refuse with a clear message instead of picking one.

Today locate_quarantine_journal ignores its AppState. It uses the session's live "metadata/journal.jsonl" when that file exists. Otherwise it checks that the folder is named by a UUID and then always returns kSessionJournalAbsent, because no archive is ever searched. The catalogue already records a log_path for quarantine and quarantine_duplicates operations, so my plan is to query the distinct non-null ones under the catalogue lock and release the lock before opening any file. For each candidate I read only its first line, capped at kFirstJournalLineMaxBytes, and keep it when that first event's operation_id equals the session id. The checksum comes from the studio backup manifest through db::resolve_archived_journal.

Files that cannot be opened as plain files, such as a link, a folder or a missing file, or whose first line is not a journal line, are skipped. A failed read is an error. A matching copy whose checksum cannot be resolved stops the search. A second match returns the new kArchivedJournalsAmbiguous message rather than a guess. No match still gives kSessionJournalAbsent. The header comment needs updating to match. Tests should pin down the first-line bound and the skipping of links and folders.